I need a read-only way to inspect a bitmap and see which palette slots hold the fixed marker colours, the placeholder entries and the background. Those slot assignments live only inside the slot placement code, so an inspection report could drift from what placement actually writes.

Right now `slot_step`, `BACKGROUND_SOURCE` and `SLOT_TABLE` sit in the anonymous namespace of the slot placement source, next to `resolve_source`. Only placement can see them. The new inspection code needs to walk that same table. It should label slot 1 as the (255,150,255) marker, slot 4 as magenta, slot 5 as yellow and the append slots as placeholders, but only when the palette colour matches the table's colour. I could copy the eight entries into the inspection code, but then the two copies could silently disagree. So I move the struct, the sentinel and the table out of the anonymous namespace into the placement header. I drop the local `<array>` include along with them, which probably means the header now needs it.

Step 0 uses `BACKGROUND_SOURCE` and carries an empty colour. Inspection has to skip that step and handle background separately, from the first pixel being 0. `resolve_source` keeps using `PLACE_FIND_OR_APPEND` unchanged. Tests should check that placement output is identical to before, and that inspection marks the marker slots only when their colours match.